Today the game gets no reliable signal when it is asked to end from outside: SIGINT, SIGTERM, SIGHUP, or a window close the player confirms. This matters most once OrvRun has returned, because nothing serves events while the game's last code runs. The game's exit code needs a way to ask how often such a request came, so it can end cleanly. A close the player answers No must not count.

The window thread turns a confirmed close into the end, and a close answered No leaves IsSystemEnd at 0. Nothing records that an outside request came, and signals only show up as SDL's quit event. I will add an atomic counter, end_requests, to ProcessRecord. It goes up once per signal and once per confirmed close. OrvEndRequestCount, callable from any thread, returns it. The hard case is after OrvRun has returned: the game's last code runs while OrvUninit ends the tasks, and nobody pumps events then. So when the window thread calls OrvEndRequestCount, it first looks at the pending events itself, at most once a millisecond, tracked through end_requests_looked_ns. That way a late request still counts, and polling in a tight loop does not cost much. Counting must not set IsSystemEnd: the game's last code decides what a request means.

The test should pin down each case. A close answered No, with VELMORA_MSGBOX_ANSWERS set to 7, counts nothing and leaves IsSystemEnd at 0. A raised SIGHUP, after a short SDL_Delay, counts one and IsSystemEnd stays 0. A close with the confirmation switched off through OrvDisableChangeWindowMode counts and ends the program. A plain quit event adds one more. I also need to check that SIGHUP reaches SDL's quit event the way SIGTERM does, since the ending tests now include a SIGHUP case.